On Windows the window program has no console. If it is started with an argument it does not recognise, for example a .rom file dropped onto it or a stray argument from a shortcut, it should ignore that argument and open its dialog instead of quitting with an error. The console front ends should keep rejecting unknown arguments.

Right now ParseAppOptions walks the arguments. It sets flags such as m_help and m_version, and for anything it does not recognise it writes "unknown argument ... (try --help)" into *error and returns nullopt. That is correct for a program with a console. The new Windows GUI entry point has none, though. Windows passes a dropped file's path as an argument, so the user would get an error box for something that was never meant as an option.

I'll add a third parameter to the parser, an UnknownArguments value. It defaults to kRefuse in the header, so existing callers behave as before. With kIgnore, an unrecognised argument is simply skipped. The check sits after every known option, so --help, --version and --simulate still match first. I put it in the parser rather than filtering in wmain because only the parser knows which arguments are options.

Errors on recognised options are probably still reported either way; I should check how the --simulate branch handles a missing value. Tests should show that kRefuse still names the unknown argument, and that kIgnore gets past a stray path and still applies the known options around it.